The log download benchmark times one download and then, separately, one raw stop-and-wait exchange of the same block count and frame sizes. If the machine is busy during one of the two, the ratio moves a lot and a good result can look bad, or the reverse. I want the download and the raw exchange measured alternately several times within one run, with the ratio taken so that a single disturbed turn barely shifts it. I also want the goal tightened from 2x to 1.5x, in line with the other benchmarks. Block rates and peak memory stay in the output.

Right now main opens the device, waits for it to connect, times a single eth->readLog, checks the records against the area byte for byte, and leaves the device scope. Only after that, and after rssAfter has been taken, does it call benchnet::rawExchangeSeconds once with a 30-byte request and a 1500-byte answer for the same number of blocks. It prints seconds / raw against a goal of 2x. Each side is therefore a single sample taken at a different moment. A burst of load that hits only one of them goes straight into the ratio.

The shared header is getting an Interleaved helper. It collects library and floor seconds in pairs, can give the best time of either side, and prints the median of the per-turn ratios together with the goal. The parameter read benchmark and the catalogue benchmark are moving to the same turn-based scheme, so this benchmark should use it as well rather than invent its own averaging. I will run kTurns = 7 turns. Each turn does one readLog and then one rawExchangeSeconds, and both timings go into turns.add. With an odd count the median is a single middle turn.

For this to work, blocks, requestSize and answerSize have to be known before the loop, so they become constants computed up front from area.size(), LogBlockHeader::kSize and BlockTransfer::kMaxBlockData. They no longer get set after the download. The raw exchange moves inside the device scope, next to the download it is compared with. That means it now runs while the device object is alive. I think this is harmless, since it uses its own kRawServer/kRawClient addresses. It also means rssAfter now covers the raw exchanges too. Those only use plain sockets, so the peak should hardly move, but the line "before the download" still reads correctly.

The byte-identity check only needs to run once. I will do it on turn 0, which keeps the later turns from paying for copying and comparing 100,000 records. One thing I still need to confirm is that readLog can be called repeatedly on the same connection, and that getLogEntries after the first call returns exactly that download and not something accumulated. A failed readLog or a non-positive raw time still aborts with exit code 1. Both checks now happen inside the loop, so a failure in any turn stops the run. Before, the raw failure was only reported after the download line had been printed.

For the printed lines I will report the best turn on each side, via Interleaved::best, and say so in the text. The blocks-per-second figures then show what the machine can do at best. The ratio comes from turns.print("download/raw", 1.5), so it is the median of the per-turn ratios and not best over best. The two numbers answer different questions, and keeping them apart avoids pairing a fast download with a slow raw run from another moment. The header comment changes to describe the turns and the 1.5x goal. The exit status still depends on identical, as it does today.

To verify, I will run the benchmark and check a few things. The download line should still say byte-identical with the expected block count. The ratio line should say it is the median of seven interleaved turns. The best-turn times should sit at or below what one-shot runs gave. Running it again on a deliberately loaded machine should shift the median ratio much less than the old single ratio.